When the window program (or the command-line acquisition run) dies mid-measurement, whether from a crash, a killed process or a power cut, every record taken since the last save is lost. Users want the data they were taking to survive that. On the next start, the window should say that records from the earlier run are left over, give their count and time span, and offer to restore them into the data list. A run that ends normally should leave nothing behind. When recording to the recovery store fails, the user should be told in the status readout.

Today the view controller builds the view logic and the dialog host and wires the form's signals. Nothing it stores is written anywhere until the user saves, so a copy that dies takes its records with it. A RecoveryJournal type lives under session/ and has Watch, Flush, EndCleanly, path and DefaultFolder, and the CLI's Acquire also uses it. The window needs three things: a journal that runs for the life of the controller, a way to offer leftover journals at start, and a clean-end path that deletes the files.

I make the folder part of Setup as recoveryFolder, and an empty folder means no journal. Tests and the picture mode then stay free of files on disk, and main sets the folder only when no picture is being made. In the constructor I create the journal with a notice callback. The callback stores journalNotice_, prints to stderr when the text is non-empty, and emits planFileNoticeChanged. That signal already makes the frame rebuild its notices, so it saves adding another signal. The frame's ShowCursorReadout then takes JournalNotice into its list of notices. The journal watches logic_->session(), so records go in as they are stored and the journal does not have to poll the document.

OfferLeftoverJournals gets its own call from main, after the frame is built and before a document path is opened. I don't put it in the constructor because it asks a question through form_.message, and that should happen before anything else. It picks the newest leftover that has records, using >= on lastTimeStamp so a tie goes to the later one in the list. When no leftover has records, they are all deleted right away, since there is nothing in them to restore. If the user says no, the leftovers stay in leftovers_ and are removed only at the clean end. That way a second crash before the end does not lose them. If ReadJournal fails, the error is shown and nothing changes. On success the data set is replaced and DocumentOpened is called, so this copy's journal starts from the restored data. The document is marked modified, and any damage text is shown afterwards.

EndCleanly ends the journal and removes the leftovers. CMainFrame::closeEvent calls it after the save question has been answered and the placement saved. If it were called earlier, a refused close would lose the journal. The test environment sets XDG_DATA_HOME to a temp folder so program runs stay out of the user's data, and this probably matters because DefaultFolder is resolved from that kind of location.

Tests should pin down these cases. With an empty folder, no journal is made and OfferLeftoverJournals does nothing. Empty leftovers are deleted without a question. Refused leftovers survive until EndCleanly. Accepting restores the newest data and marks the document modified. An unreadable journal shows its error and leaves the data list alone. A failing journal puts its notice into the readout.